The parameter host tests drive the plug-in through the effect host alone. A plug-in that reaches into the project through AEGP (its comp, its layer, the streams of its own parameters) has nothing to look at in these tests. The fixture should stand the plug-in inside a real-looking project: a composition named "Main" of the host's frame size, and a layer named "Glow" that holds the effect. Every parameter the plug-in adds should show up as a stream. Every test should also still end with balanced books, sequence data included.

Today the fixture builds only an EffectHost from the plug-in's entry points and resets the parameter script. The AEGP side of the host isn't wired in, so any test that checks the plug-in's AEGP calls about its layer or its streams has no project to run against. The AegpHost I'm bringing in registers hooks on the host's parameters when it is built. Added parameters become effect streams, and UI updates rename those streams. So simply owning an AegpHost in the fixture gives the streams for free.

I'll add an AegpHost member built from mHost and declare it right after mHost, since it holds a reference to the host and must be set up after it and torn down before it. Its destructor clears the add and UI-update hooks, so the host never calls back into a dead object. In the constructor I'll build the project: AddComp "Main" at the width and height from mHost.InData(), AddLayer "Glow" on it, then PlaceEffect on that layer. I keep pointers to the comp and layer so tests can reach them. PlaceEffect probably records the effect layer, and AddParamStream uses that to fill the input layer stream's layer_id. That is why the project has to exist before the first parameter setup.

Teardown changes too. If sequence data exists, I send PF_Cmd_SEQUENCE_SETDOWN before GLOBAL_SETDOWN, so the audits balance when a test has set up a sequence. Tests should pin down the stream names matching the parameter definitions, with stream 0 as "Input Layer". Hidden parameters should carry the hidden flag, and a UI update should rename the stream.